The help-tip counters, which track how often each first-run tip has been shown, live as static members of the data Model, even though they are per-user UI preferences kept in user defaults. Screens and tests must reach into Model to gate tips. These counters should sit with the help-tip code, apart from the data model.

Today Model declares three statics, timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They read and write a dictionary under "timesSeenHelp" in the standard UserDefaults. Model's source includes UserDefaults only for this. The browse, variables and files controllers call Model::timesSeenHelpKey to decide whether to show their tip, and Model::incrementTimesSeenHelpKey after showing it. The browse and variables screens skip the tip once the count is above 1. The files screen skips its import tips once the count is 2 or more. Nothing about these counters depends on workspace data, so leaving them on Model only couples UI code to the model class.

I'll move the three functions out as free functions alongside the tip helpers, probably in app/HelpTip, which already supplies styleHelpTip and presentHelpTip. The storage key and its dictionary layout stay exactly the same, so counts users already have still apply. Model's declarations, its UserDefaults include and the kTimesSeenHelp constant go away. In every controller and test I drop the Model:: prefix, and tests include the new header. The existing tests still pin the behaviour: tips appear on the first two visits, and the counter reads 2 after that.